Several test and source files have statements that run past the project's line length or have trailing comments that are out of alignment. One example is the saved-reports query in the test fixture's setup. Another is the addDoc helper's insert statement. These files should be laid out the way the project's formatter expects, with no change to behaviour, so that later changes show only real edits.

In this test fixture, SetUp assigns savedReports from a single long queryValue call. That call holds the json_agg select over raport_tipizate and runs past the column limit the other files are being wrapped to. addDoc builds its insert into doc in the same way: the QStringLiteral sits on one line after the execSql(kDb, opening, with its chained .arg call on the lines below, and also runs long. The cause is formatting only. The logic is fine. The same drift shows in the mail, documents and orders tests and in TwDocumenteInPerioada, where comment columns and argument wrapping are out of step.

I will break savedReports after the assignment. For addDoc, I will break after execSql(kDb, and indent the literal and its .arg continuation under kDb, as the formatter would. I could rewrap by hand in some other style, but matching the formatter's output keeps later runs from undoing it. The SQL text, the placeholders from %1 to %6 and their argument order must stay exactly as they are, and so must the defaults for columns, values and firm. Nothing new needs a test. The existing tests passing unchanged is the check.